When the first-run passwords file is a symbolic link, the console refuses it, which is intended, but it tells the operator only that the file "cannot be read!". That sends them looking at permissions or disk faults, when the real problem is that a link sits where the file should be. The refusal should stay, but the message should say plainly that the file is a symbolic link, which the console refuses, and that the file itself must be put in its place. Every other fault message should read exactly as it does today.

Today FirstRunFile::read checks the judged file's kind, and anything other than JudgedFile::Kind::Plain becomes Fault::Unreadable. The enum comment even says so: Unreadable covers "no plain file (also a link)". A directory, a device, a pipe and a symbolic link all end up in the same bucket, so the operator sees the same "%1 cannot be read!" for each. For a link that text is misleading. The file may well be readable through the link. The console simply never follows links, and the operator cannot tell that from the message.

I want a separate fault for the link case. In read, I set Fault::Link when file.kind() is JudgedFile::Kind::Link and keep Fault::Unreadable for the other non-plain kinds. In the header, the new enumerator goes between Unreadable and HardLink, with the file-level faults. Unreadable's comment loses "also a link". I still need to check how JudgedFile classifies a dangling link or a link to a directory. I expect both to come back as Link, which is the answer I want, but I should confirm it.

The bigger change is in faultText. It currently indexes a static array of QT_TRANSLATE_NOOP strings by int(fault) - 1. It also uses order comparisons such as reading.fault < Fault::NotUtf8 to decide whether a text names only the file or also the line. A static_assert ties the array size to Fault::Shared. Inserting Link in the middle would shift every later text, and the assert would only catch a wrong count, not a wrong order. I could append the new text at the right place in the array, but that keeps the silent coupling between enum order and table order, which the header comment has to warn about. A switch over every enumerator removes that coupling. File-level faults return their complete sentence. Line faults set a cause and fall through to the shared "%1, line %2: %3". TooLarge and TooLong fill their numbers in place. With no default case, the compiler can warn when a future fault gets no text. The header sentence about faultText keeping texts in order then goes away.

I keep every existing source string word for word, only rewrapped. The context stays FirstRunFile, because tr in this class already resolved to that context, so existing translations still match. The link message is the only new string, and the translation files will need an entry for it. Fault::None still returns an empty QString, now as a switch case rather than an early return.

Because the enumerator values after Unreadable shift by one, I need to check anywhere else that compares Fault values by order or stores them as integers. The NotUtf8 comparison in faultText disappears with the switch, but other callers may probably rely on the same boundary. The remaining line in the enum comment, "from NotUtf8 on, the line", still holds, since Link sits before NotUtf8.

A test should place a symbolic link at the file's path, pointing both to a valid passwords file and to nothing. It should pin that read reports Fault::Link and that faultText names the file and asks for the file itself. A directory at the path should still give Fault::Unreadable with the old text. A hard-linked file should still give HardLink. Every Fault value should yield a non-empty text except None, and each line fault should produce "path, line N: cause". TooLarge and TooLong should carry their numbers.